The command line can change only one thing about a run of glyphs per call. Users want a `transform` subcommand that takes a run of glyphs and then one or more operations: shift, flip, invert, embolden, thin, clear, copy-to or move-to. The operations apply in order, so that several edits happen in a single step. The argument parser must accept this variable number of operation words.

Right now `Arguments::Parse` takes the positionals after the command word and compares them with `m_positionalNames`. It throws a UsageError naming the missing ones when there are too few. It throws "Unexpected argument" when there are more positionals than names. That is right for every existing subcommand, but `transform` needs a tail of one or more operation words after its named positionals, and the parser rejects that tail today.

I'll add `AddRepeatedPositional`. It registers the last positional through `AddPositional`, so it still counts toward the minimum and still appears in help. It also sets `m_repeatsLast`, which skips only the too-many check. The "one or more" rule then holds for free, because the too-few check still counts the repeated name. The header needs the flag and `PositionalsFrom(index)` so that `RunTransform` can read the tail. The subcommand table and the `RunTransform` declaration change with it. A test should check that extra words pass when the flag is set and that the too-many error stays for other commands.